The panel-test helper header carries its own copy of test plumbing: the QString and QStringList PrintTo overloads, a scope guard that swaps the default QLocale, and the russian and english locale constants. Other test suites need the same pieces, and the store is dropping its per-field change signals, so panel and store tests now need a shared way to count changes of a single store field. The shared test support should live in one place that every suite can include.

Today this header defines inline PrintTo overloads for QString and QStringList at global scope. Inside kestrune::test it defines a LocaleScope class, which sets QLocale's default and restores the previous one on destruction, plus inline russian and english locale constants. The store tests meanwhile include their own StoreTesting header and TestControllerLink from a store-specific support path. Copies like these drift apart. Two suites including two different PrintTo overloads for QString would also clash, so keeping a private copy here is not an option. I want one shared support directory under KestruneLaser/Support, and this header should include LocaleScope.hpp, QtPrinting.hpp and FieldSpy.hpp from it instead of defining the pieces itself.

The store is moving to broader signals such as documentChanged and runChanged, guarded by announces(), replacing per-field signals like projectChanged. QSignalSpy on those signals therefore stops working, and panel tests such as PowerBlock and MotionPanel need FieldSpy(store, field), hence its include here. The moved headers must keep the same names in the same namespace: russian, english and LocaleScope stay in kestrune::test, and PrintTo stays reachable for gtest. Otherwise the existing panel tests would not compile. The shared headers probably need their own guards or pragma once, since StoreTesting and this file may both pull them in. The tests that pin this down are the existing locale-dependent panel tests, plus the FieldSpy counts of zero on no-op clicks.